Loading the draw archive from a plain text file reads the whole file into memory before any line is parsed. The size check and the read also rely on the size the file reports. A pipe or a device reports no real size, so it gets past the size limit, and reading it that way does not work: it may come back empty or cut short. The update should read a plain text archive as it arrives, so memory use stays small and a source without an end is stopped by the reader's own line limit. A missing or unreadable file, an empty file, a web page served in place of the archive, an oversized regular file, a damaged or unsuitable zip, a malformed line, and a file with no draws must all still be refused before anything is written. Zip archives should keep working as they do now.

Today `TestoArchivio` opens the file with QFile and refuses it if `file.size()` exceeds `massimo`. It then peeks 4 bytes to spot a zip. For a plain file it allocates a `std::string` of `file.size()` bytes and reads into it. `Controlla` then checks that text for emptiness and for a leading tag after an optional BOM and whitespace. The caller in `TAggiornamento::Elabora` passes the string on to `EstrazioniDaTesto`, which wraps it in `TFlussoMemoria` and feeds `LeggiStorico`. So every plain archive sits in memory whole, and both the limit and the buffer depend on a size that a sequential device does not really have.

I want one entry point that goes from a path to draws. I'm calling it `EstrazioniDaFile`, and it replaces the pair of functions in the header and in `Elabora`. The parsing part of `EstrazioniDaTesto`, meaning the try around `LeggiStorico`, the "riga L: ..." message and the "no draws" refusal, moves into an internal `Leggi(std::istream&)`. Both paths can then share it. The zip branch keeps its shape: `TestoDaZip` still returns the unzipped text in memory, bounded by `massimo`. `Controlla` runs on it and `Leggi` reads it through `TFlussoMemoria`. The plain branch instead opens a `std::ifstream` in binary mode and hands that stream to `Leggi`. I considered making the in-memory read smarter, for example reading in chunks until `massimo`. That would still hold the whole text, and a stream is what `LeggiStorico` takes anyway.

Since the plain text is no longer held in full, the early checks can only look at the start. I'll peek 4096 bytes instead of 4, use that for the zip signature, and run `Controlla` on a `std::string_view` of it. `IniziaCon`, `PaginaWeb` and `Controlla` move to `string_view` so they accept both the peeked bytes and the unzipped string without copying. An empty file still peeks nothing and gets the 0-byte message. A page whose tag comes after more than 4096 bytes of whitespace escapes the page check, but the parser should then refuse it as a malformed line, so it still fails before any write.

For the size limit, I skip the check when `file.isSequential()`. A pipe or device reports no usable size, and the reader's line limit in the importer bounds it instead, which I should confirm is really there. A regular file larger than `massimo` is refused exactly as before. If the `ifstream` fails to open after the QFile has closed, it gets its own "Impossibile leggere il file" refusal. I convert the path with `QFile::encodeName`, and I should check that this holds up for paths with non-ASCII characters on each platform.

The header comment needs rewriting to cover the combined contract: every refusal still happens before anything is written, and plain text is read as it streams. Alongside this, the updater also gets a change to remove a folder that a run created but left without an archive. It is separate from the reading path here.

Tests should pin down several things. A plain file yields the same draws as before. An empty file gives the 0-byte message, and a file starting with optional BOM and whitespace then `<` gives the web-page message. A regular file over `massimo` is refused, and a zip still unpacks and parses. A malformed line's message begins with "riga L:", and a file of only blank content reports that it holds no draws. If possible, a stream with no end should be cut off by the line limit rather than exhausting memory.